A cluster job file with a mistyped, enormous number of clusters K passes validation today. The program then tries to allocate centers it can never hold. Such a job should be refused up front with a clear message naming K, the file and the memory it would need.

Right now readClusterJob checks that K and the other counts are at least 1, and that the clustered element count is not more than E. Nothing bounds K times the clustered width, though. Since the centers are kept in memory as doubles and swept for every pattern, a stray extra digit turns into a huge allocation or a crawl instead of an error. I'll compute the bytes in double arithmetic so the product of two ints can't overflow. I'll allow up to 1024 MB and reject anything above that. The message reports K, the job name and the need in whole MB. Because the check runs last, it only sees values that already passed the other checks.

This fits with related guards elsewhere: a bins cap for histograms, and pattern counting that no longer sizes a scratch buffer by the pattern width. Tests should pin down that a product exactly at 1 GiB is accepted, that one element more is rejected, and the message text, including a K large enough to overflow int multiplication.